The users and groups resources each build their own "_meta" object (creator, created, and updated only when the entity changed after creation). Each also lists the same four list-query parameters (skip, limit, order, where) by hand in its API documentation. These copies can drift apart. Both endpoints should share one definition of each, and their output and documentation should stay exactly as they are now.

Right now TUsersResource::UserToJSON builds a rapidjson object with "creator" and "created". It adds "updated" only when LastModified differs from Created, then attaches the object as "_meta". TGroupsResource::GroupToJSON repeats the same logic line for line. In Register, both GetUsers and GetGroups chain four Param calls with identical skip/limit/order/where entries. Each pair is duplicated, so any change to the meta shape or to the parameter documentation has to be made twice, and probably again for every later list endpoint.

I'll put a MetaObject function next to DateTimeToValue in TDateTimeHelper, since that is where timestamp-to-JSON logic already lives. I'll also give TQueryHelper a function that returns the four parameter descriptors, because TQueryHelper already owns parsing of those same query parameters. Making the endpoint builder take a vector needs a new Params method on TEndpointDefinition that appends entries. Calling Param four times from a loop at each site would be clumsier. The helper header then needs <vector> and the resource header for TAPIDocParameter.

Behaviour must not change. A test should check that "updated" is missing when LastModified equals Created and present otherwise. It should also check that creator text is copied into the allocator. The swagger output for both list endpoints should keep the same four parameters in the same order.